The csv and json batch outputs print every figure with 17 significant digits. The figures are computed in extended precision, and that precision is not the same in the desktop and WebAssembly builds, so the same batch can give different trailing digits depending on where it runs. I want both builds to print identical figures. Use a fixed, smaller number of correctly rounded significant digits, still the shortest form, with '.' as the decimal mark and Inf, -Inf and NaN as words. The documentation should say how many digits there are.

Right now FullPrecision formats with "%.17Lg" after turning NaN and the infinities into words. JsonNumber uses it for finite values, with null otherwise, and the csv row in FormatPair appends it for each figure. Seventeen digits prints the last bits of an extended value, and those bits depend on how wide long double is and how each build's arithmetic rounds. The desktop and WebAssembly builds therefore probably disagree in the trailing digits even when the results are equally good. The current test checks the read-back within 1e-16 relative and only a few exact strings (8 and the non-finite words), so it can't catch this.

I'll drop to 14 significant digits. That is below what a double holds and leaves a margin for the rounding noise the computations pick up. I'll keep the shortest "%g" form so 8 still prints as "8". The count goes into a named constant, BatchFigureDigits, so the format and the doc comment on the output formats can both refer to it. The function also needs a new name, BatchFigure, because it no longer prints full precision. Both call sites and the header comment, which currently says 17 digits, have to be updated.

The test should compare exact strings, not round-trips. It needs to cover values just either side of half a unit in the 14th digit past 1.5: adding 0x1.dp-45 gives "1.5000000000001", and adding 0x1.cp-45 gives "1.5". It should also cover 2/3, the worked t value, 0.048035796819924, and 1e-300 and 1.2345678901235e+16 for the switch to exponent form. Finally it needs 123456789.125, which fits in 14 digits, -0 staying "-0", and the three non-finite words. Comparing exact text also rules out a decimal comma.